When the control paints itself into its window, it draws the plot straight onto the screen. That leaves nothing to restore from, so the tracker and the rubber band cannot be drawn over the plot and erased again cleanly. Window painting should go through the off-screen image. Also, the highlight setting should live with the plot properties that read it.

Today OnDraw clips the surface to the invalid rectangle and calls plot.Draw on dc directly. It passes fullRedraw when the paint is full or scaled. On a window, that means no copy of the painted plot exists to restore from once an overlay such as the tracker or rubber band is drawn and must go away. I plan to add a private helper, PaintPlot, declared with the other painting members. It asks the plot for its memory bitmap via EnsureMemoryBitmap. It draws into that bitmap, clipped to the invalid area, then BitBlts that rectangle onto the window.

The bitmap is used only for an unscaled window surface and only when the plot isn't printing. Metafiles, printers, scaled draws and a failed bitmap allocation all fall back to drawing on dc directly, as now. The caller's clip guard still applies to dc.

Separately, highlightMode moves out of the control into ControlProperties, so the plot can read it. Every use of the old member needs a look. A test should check that window paints match direct drawing and that overlays erase cleanly.